The test OnlyTheExactTitleIsFound uses the bare hall title "休闲游zeb" as one of its near-miss titles and expects FindWindow to return nothing for it. If a real hall happens to be running on the same desktop, FindWindow finds that window and the test fails for a reason unrelated to the code under test. The test should pass whether or not a hall is open.

The test builds a window with a longer title and checks that FindWindow finds only the exact text. Its near titles are a trailing-space variant, a version one byte shorter, a prefix, and the escaped-address text. The prefix it uses is exactly kHallTitle, "休闲游zeb". That string is the real hall's window title, so on a machine where the hall is running, FindWindow("休闲游zeb") finds the hall and the EXPECT_EQ against nullptr fails.

I'll replace the prefix with "休闲游zeb 大". It still starts the same way as the test's title, so it keeps testing that a partial match is rejected, but no real window should carry that title. A comment will explain why the plain hall title is avoided. The other three near titles come from the test's own title and stay as they are. The test should still assert nullptr for all four.